Repeating appointments have no home in the desktop program's core today. The core opens, saves and closes only the ordinary appointments in termine.dat. Series that the calendar page and the reminder check are meant to work with are never loaded at startup, never written when an edit triggers a save, and never cleared on close. The core should keep the series in their own file beside termine.dat. It should load them when the data folder opens, save them along with the appointments, and report save failures the same way, including in unattended shutdown. This matters so that repeating appointments survive restarts.

Right now AppCore::Open creates a DataFile with its own DataFileMessages, removes leftovers, and loads termine.dat if it exists. SaveTermins refuses to run while a save-failure message is open and otherwise writes the grid and settings. Close clears the grid. None of this knows about series. The reminder check and the calendar page will both need a shared SeriesSet, and something has to persist it.

I'll give the core its own SeriesSet, a second DataFileMessages, and a SeriesFile. I'm choosing a separate file and message object over folding the series into termine.dat. That keeps the existing store format untouched, and the separate SeriesFile can presumably use the same leftover cleanup and atomic saving. A new private OpenSeries installs the libical helper, creates the SeriesFile at seriesFilePath(), removes leftovers and loads. I call it before the early return that happens when termine.dat doesn't exist yet. A fresh data folder might still have a series file, and even if it doesn't, saving must work. In the constructor, the reminder check gets a pointer to m_series plus a callback to SeriesChanged. That way the check pass can mark the file changed when it touches a series.

SaveTermins now holds back when either message object has an open save message, so timer ticks don't pile up dialogs for either file. It always attempts both saves rather than short-circuiting, so one file failing doesn't stop the other from being written. It returns true only if both succeed. The series save is skipped as success when m_seriesFile is null, which is the case before Open. End marks both message objects unattended so a logout doesn't wait on a series dialog. Close resets m_series after the final save. I need to check that the unattended endSaveFailed path still reflects a series failure, since saved now covers both.

Elsewhere, the header needs series(), seriesFilePath() and SeriesChanged(), and the main form hands the set to the calendar page. Tests should pin a few things down. Series load at Open even without termine.dat. An edit marked via SeriesChanged is written on the next save. A failing series save makes SaveTermins return false while termine.dat is still written. An open series message blocks further saves.